Colour texts can be read but not written. A colour can be parsed from a standard name, from decimal, or from hex after "$". The take-off window's line-kind colour dialog needs to store a newly picked colour back as text, in a form the same reader accepts.

ColorFromText already accepts one of the standard colour names in kNamedColors, a decimal value, or hex after a leading "$". Nothing converts in the other direction. SetLineKindColor has to rewrite a colour-list entry as name, then "\", then colour. GetWallColorByName reads those entries back through ColorFromText. So I want an inverse that round-trips.

The function first checks kNamedColors. When a value equals a named colour, it returns that name, which keeps the files readable and matches what users already see. Any other value becomes "$" plus eight uppercase hex digits. I cast to uint32_t so that negative values print as two's complement and are not sign-extended. A 12-byte buffer is enough for "$", eight digits and the terminator. snprintf needs <cstdio>.

Tests should check that a standard colour comes back as its name, that an arbitrary colour gives "$004080FF"-style text, and that ColorFromText reads every output back to the same value.